Loading saved variables is bounded only by a count of Lua instructions, and that count says little about cost. A file can run a handful of instructions that each copy a huge string, or raise errors whose messages cost far more than the code that raises them, and spend a long time of CPU before the count is reached. The load should instead end, with the usual "took too long to load" error, once it has used a set amount of the thread's CPU time. Files that merely allocate and free a lot of memory quickly must still load.

Right now the Heap behind a State tracks bytes used against a memory limit and carries a user pointer, and the only bound on running time is the count hook installed through set_count_hook, which fires every so many instructions. Instructions are not equal: a concatenation of a 16 MiB string, or a pcall whose error builds a message, is one or a few instructions but a great deal of work. So a bound on instructions alone lets such a file run for a long time.

What I want is a bound on the thread's CPU time, stored as an absolute deadline in the Heap (defaulting to nanoseconds::max) and set through a new set_cpu_deadline. The hook can ask out_of_time and raise the error. But the hook only runs every N instructions, and the expensive work happens between them, inside the allocator. I cannot raise a Lua error from the allocator, so instead the allocator notices expiry and calls lua_sethook with the existing hook and a count of 1, so the hook runs at the very next instruction and sees the expiry. That needs the lua_State, so the Heap keeps L, assigned right after lua_newstate succeeds; allocations before that skip the check.

Reading the thread CPU time is a system call, so the allocator only looks after 1024 calls or 1 MiB requested, whichever comes first, and even then past_deadline reads the steady clock first and calls platform::thread_cpu_time at most once a millisecond, since CPU time cannot grow faster than wall time. Once expired, the flag latches so every later question answers at once. I deliberately do not bound allocation volume or allocator calls themselves: a file that churns through lots of memory quickly is legitimate and should finish.

Elsewhere the loader's hook has to call State::out_of_time and raise the "saved variables took too long to load" error, the header needs both new declarations, and the caller sets the deadline as the current thread CPU time plus the allowed bound. The forced count of 1 only applies if a hook is installed, so the loader must still install one. The instruction budget itself also appears to be moving to a far larger count, so one test comment about hook calls should become one about instructions.

Tests should pin down that both costly-instruction cases — the doubling string copied each turn and the endless pcall of a failing lookup — end with the too-long error and use well under twice the one-second bound, that the state stays healthy afterwards, and that a load churning through a gigabyte in 1 MiB strings still completes with its export intact.